The platform layer converts UTF-8 to GBK, but nothing converts the other way on POSIX builds. Traces need GBK request and reply text shown as readable UTF-8. The POSIX side should offer this conversion, matching the Windows build, and report failure when the input is not valid GBK.

This file already has an iconv-based utf8_to_gbk, and the Windows build gets gbk_to_utf8 from code page 936 through a wide string. The trace code shows GBK text as UTF-8, so both builds need the same signature: bool gbk_to_utf8(std::string_view, std::string &out). The out parameter lets the caller tell a bad conversion from an empty one. I open a "UTF-8" from "GBK" descriptor and return false if iconv_open fails. Rather than guess how large the output can grow, I convert through a fixed 256-byte chunk and append whatever each call produces. E2BIG just means the chunk filled, so the loop goes on. Any other error, such as an illegal sequence or a truncated trailing byte, stops the loop and returns false. Any partial output is left in out. The descriptor is closed on every path.

This reads errno, so I need to check that <cerrno> is included in this file. Empty input skips the loop and returns true with out cleared, which matches the Windows early return. Tests should cover a round trip through utf8_to_gbk, input longer than 256 bytes so the chunking runs, an invalid byte sequence, a lone trailing lead byte, and empty input.